On the page picture, the group pop-ups' 試合番号 item and the name pop-up's 「No」振直し item do nothing when chosen. Users want 試合番号 to number the matches inside the selected area, and 「No」振直し to renumber the Nos starting from the row under the mouse.

In buildCanvasMenus, the 罫線グループ編集 and グループ編集 pop-ups both carry a 試合番号 entry, and 名前編集 carries 「No」振直し. All three are wired to none, so they show up but have no effect. The schedule commands in the schedule source file currently cover only Insert > 試合進行予定 and Insert > 試合番号, which open FormU and FormX. I'll declare three handlers in the Form1 header next to those two. 罫線内試合番号_Click calls MatchNoDialog(d, s) from schedule/MatchNoArea.h, and コメント内試合番号_Click just forwards to it, because both pop-ups apply the same area numbering. No振直し_Click calls No振直し(d, s, d.CurElem.Row) from schedule/NoRenumber.h.

Each handler calls SyncControls only when the routine reports a change. The area handler repaints 用紙 either way. I put the logic in schedule helpers instead of inside Form1 so it can run without a UI. A benchmark should set View.Grp to cover the whole 2048-entry frame, run MatchNo_Assign, and check that exactly Entries − 1 text items result.